The GUI tests have grown long and overlap, with single tests checking several unrelated behaviours. That makes failures hard to read. Each test should check only what its name promises. The strip's "select all selects every entry silently" test, for example, should cover just that.

Today StripTest.SelectAllSelectsEveryEntrySilently does two jobs. First it calls SelectAll on an empty strip and expects an empty selection, a focus item of -1, and a disabled wxID_SELECTALL update-UI event, using a small `enabled` lambda. Only then does it append five entries, select entry 3, and send a wxEVT_MENU with wxID_SELECTALL. It expects the selection {3, 0, 1, 2, 4}, IndexMembers {4, 4, 4}, no notification, and finally the command enabled. The empty-strip behaviour and the menu enablement are separate concerns from what the name describes. The frame, canvas and project tests are being trimmed the same way.

I'll drop the empty-strip preamble, the `enabled` lambda and the final enablement check. What remains is the command-event path. The test should still pin three things: the focused entry stays first with the rest in order, the index bookkeeping is updated, and nothing is notified. I still need to check whether the empty-strip no-op and the Select All enablement are exercised by any other test, so I know what coverage this gives up.